The `cases` table in the `StringOrderUsesTheCollation` test packs two entries onto each line. That layout differs from how the project's formatter lays out a brace list that wraps, so formatting checks flag it or rewrite it later. The wanted outcome is the same test data in formatter-stable layout.

Right now the `cases` array in `StringOrderUsesTheCollation` holds four `Case` entries laid out two per line. Those entries are the Hungarian collation checks: 'Á' before 'B', 'Ő' before 'P', 'O' before 'Ö', and 'KÁLMÁN' after 'KAZAL'. Once a braced initializer wraps, the formatter probably wants one element per line. If so, the hand-packed layout fails a format check or gets churned the next time someone formats the file. The fix is purely about layout: one entry per line, each aligned under the first.

I am not touching the strings, the expected "L:.T." results, or the loop that feeds each text through `cp::fromUtf8` into `eval`. The test's behaviour and coverage stay exactly the same. No new test is needed, since this is a no-op. What matters is that all four cases still run and pass unchanged after reformatting.